The map-run tests build the paths they expect by gluing the folder and file name together with a hard-coded "/". On a platform whose path separator differs, such as Windows, the expected error messages and paths will not match what the code reports. The expectations should follow the platform's separator.

The race test expects the second run to fail on the description file, and it compares the reported path against out + "/info.js". The sibling failure, file-fault and folder-check tests build paths the same way. The library probably now joins paths with the native separator, which is what the JoinPath unit test checks through kPathSeparator. Once that is true, these literal slashes only match on POSIX.

The fix is to build each expected path with JoinPath from core/FileStreams.h. That way the test and the code under test cannot disagree about the separator. I could write out the separator by hand, but that would just copy the library's logic into the test. Every test that builds a path from out or Out needs the same treatment. That covers the race test, the missing-folder message, the file-fault message, and the folder-check Tile helper and description path. The tests should still pin the exact error text, with only the separator left to the platform.